Range hit tests on very large blocks are slow. A block's text is split into many pieces, and the code that turns a text range into per-piece ranges looks at every piece in the block, even when the range covers only a few characters. Highlighting or locating a short span in a huge paragraph should cost about the same as in a small one. The benchmark source and the layout code it measures also need to be run through the formatter again, so their line wrapping matches the project's current style.

The reflowed lines in this benchmark file sit in three functions: `report_run_lengths`, `report_paragraph` and `run`. They create a text format, time `render_markdown_html` through `bench::seconds_of`, and build an `ID2D1HwndRenderTarget` for the window. Their long calls are wrapped at a narrower width than the formatter now uses. Examples are the `CreateTextFormat` argument list, the lambda passed to `bench::seconds_of`, and the nested `HwndRenderTargetProperties`/`SizeU` call. In this file I only reflow those lines to the formatter's wider limit. The arguments, their order and the control flow stay the same, so the benchmark measures and prints exactly what it did before. The same kind of rewrap is needed in the other benchmark and layout sources where `for_each_range_rect`, `DrawTextLayout`, `hit_test_text_position` and `std::upper_bound` calls are split.

The real cost sits in `for_each_piece_range`. For a non-empty range it loops over all of `block.pieces` and discards pieces whose clipped `from < to` check fails. In a large block, a 200-character query in the middle still walks the whole vector. `piece_at` already uses `std::upper_bound` to find the piece that contains a position. So I start the loop at `piece_at(block, begin)`, turned back into an iterator, and stop as soon as a piece starts at or after `end`. A second binary search for the end would also work, but an early exit is simpler and does no more work than the visits themselves.

Edge cases need care. The zero-length path already goes through `piece_at` and must stay unchanged. A range that begins exactly on a piece boundary has to select that piece, not the one before it. Callers probably guard against empty `pieces`, because `piece_at` starts from `begin() + 1`, but that still needs a look. A test should check that the visited sub-ranges match the old full scan for ranges inside one piece, across boundaries, and ending exactly at a piece's start.